The test that checks an animated analysis run waits its delay after each point measures elapsed time with the host's real clock. The program waits on the desktop clock when a display is present and on the test clock when there is none, so a headless batch run may not wait in real time. The test should measure on the clock the program actually waits on.

AnAnimatedRunWaitsTheDelayAfterEachPoint sets animateWait to 2 and animateWaitTime to 4. It then times Run with std::chrono::steady_clock and expects more than (points - 1) * 0.004 seconds. The comment says the first wait ends at once. That check only holds if the program's waits pass in wall time. Without a display the program probably waits on a test clock, where nobody watches and real time need not pass. So the wall-clock measure ties the test to real sleeping, which is slow at best and fails when the run does not sleep. I will read win::CurrentBackend().Now() before and after the run instead, as a win::DWORD of milliseconds. On a display that is the desktop's clock, and without one it is the test clock. Either way the test reads the same clock the program waits on.

The bound becomes (points - 1) * 4 milliseconds, cast to win::DWORD. That keeps the same threshold as before, just in ms. Subtracting two DWORD readings stays correct across wraparound because unsigned arithmetic wraps. The <chrono> include is then unused, so it goes. The point-count check and the reset of animateWait stay as they are. The test should still pin down that the elapsed time is strictly greater than the per-point delay times the number of gaps.